The update-check tests are split up. The silent check at start-up, the "up to date" answer and the "no update server" case each sit in their own hand-written test. Only the up-to-date start-up case confirms that the QRZ login follows the check. I want every outcome to run through one table: checks at start-up and from the menu, no server, up to date, another product, declined, downloaded, and each download fault. Each row should also assert that the QRZ login happens exactly once, or not at all after another product's file. A new case should then be one more row.

Today `check` is data-driven, but every row goes through the `checkFromMenu` helper. That helper starts Parkbook with the start-up check off, queues one prompter answer and fires `on_actionCheck_for_Updates_triggered`. The start-up path and the missing-server path live in `upToDate` and `noServerConfigured`, outside the table. `upToDate` covers two things at once. It feeds a version file whose first line is "Parkbook-2.3.6", followed by 200000 spaces and a later "Parkbook-9.9.9" line, and checks that only the first line counts. It also confirms that the start-up check is silent and that the menu check then says "Parkbook is Up to Date". Only `upToDate` looks at `qrzConnected` and the QRZ query string. `check` itself never asserts the login, even though its comment promises that the login follows every outcome once.

The cause is simply that the table has no way to express "at start-up" or "no server". So I add a bool `atStart` column. A null `versionFile` stands for no update server, which means `start` gets an empty URL in place of `server.baseUrl()`. The oversized up-to-date file becomes a shared `same` value, so the first-line-only check survives. That gives four new rows: start/up to date, start/no server, menu/up to date and menu/no server. The start rows expect no titles. The menu rows expect "Parkbook is Up to Date" or "No Update Server".

Once rows differ in whether the menu action fires, `checkFromMenu` no longer fits. `check` has to start without triggering, and still queue the answer before any prompt could appear. The held-installer test is then its only other caller, so I inline those three lines there and drop the helper rather than give it a flag. For a start-up row the queued answer simply goes unused, because no box is shown.

The expectations need care. The finished signal's value was `versionFile.startsWith("Parkbook")`. That would wrongly be false for a null file, but the old `noServerConfigured` expected true. So I define `login` as not starting with "Logbook". I compare it with the finished value, wait with `QTRY_COMPARE_WITH_TIMEOUT` for `qrzConnected` to equal it, and require `qrz->queries` to be exactly the one username/password query, or empty for another product. This pins "exactly once" more tightly than the old `first()` check did. The request count gains a case: zero when the file is null or the certificate is untrusted, two after a Yes, otherwise one.

One detail I still need to look at is how the server is fed `versionFile` in the lines between construction and `start`. With a null value the server is never contacted, so whatever it holds should not matter. I should confirm that assigning a null array there is harmless. I also need to check that the saved-installer and TLS-logging assertions further down still hold for the new rows. No installer should be kept for any of them, because `whole` requires a Yes with no fault.

The tests should then pin down the following. The start-up check never shows a box. Only the first line of a large version file is read. A missing server gives "No Update Server" from the menu and nothing at start-up. Another product's file gives no login. Every other outcome gives exactly one login, and only after any download has ended. The requests to the server must match the path taken.